The window gives no status about the open picture. Nothing shows its name, size and format, or says when an open failed and which picture is still loaded. Nothing confirms where a conversion was written or how large the output is. Users need this feedback to trust what they are converting.

The header of text helpers already gives the window its readouts, such as sizeReadout and checkReadout. It has nothing for a status bar. I want declarations for a picture's format: a BMP with its bit count and compression name, where the name is empty for none, and separate texts for an icon and a metafile. I also want one status line for the open picture, one for a failed open, and one for a written file. Keeping the wording here, next to the other Japanese strings, is better than building it in the window code, and the strings can be tested on their own. The sizes should use platform::groupedCountText. I will switch sizeReadout and checkReadout to it too so the counts read the same everywhere.

There are three edge cases. A metafile without its placeable header gives no size, so pictureStatus leaves out the dimensions when the width or height is not positive. When nothing was open before, openFailedStatus takes an empty `kept`. writtenStatus takes an optional byte count because a FIFO or device has no meaningful size. The window code still needs a look to wire these in. The tests should pin down the status text for each open outcome, for example "  127×64 px  BMP 8ビット RLE8" and "  16×16 px  アイコン (ICO)". They should also check that conversion names the written file in the status bar.